The three decoder pickers on the main window (standard protocols, user-defined schemes, air-conditioner remotes) each set up their own owner-drawn item painting by hand, with the same strip, numbering and row height repeated three times. The user-defined picker is worse: its entries carry no text at all, and the scheme names appear only at paint time, so anything reading the combo's text sees blanks. The air-conditioner picker also lists two hard-coded names instead of the rows the air decoder actually knows. I want one consistent picker whose entries hold real names, drawn the same way everywhere.

Today BuildStandardTab, BuildUserDecodeTab and BuildAirTab each construct a PaintedCombo and attach a SetItemPaint lambda. Each lambda calls PaintDecodeComboItem with comboStrip_, an item index, a label and a ComboNumbering choice, using a row height of kDecodeComboItemHeight + 2. The standard and air pickers also call setMaxVisibleItems(16). The only real differences are the numbering (FromOne for standard and air, FromZero for user schemes) and where the label comes from. The standard and air lambdas read itemText(i). The user lambda ignores the item text and instead reads Schemes()[i].NameBytes() through GbkToUtf8 with a bounds check, because RefreshSchemeLists only pads cmbUserDefDecode with empty QStrings.

That last part is the real defect. The model of cmbUserDefDecode holds blank strings, so currentText(), findText() and any test or code that inspects the combo's items get nothing, even though the popup looks right. The painter and the model disagree about what the items are. The air picker has a related problem: it adds "388" and "09NV" literally, so its list can drift from the air decoder's own row table.

I'll give all three pickers a single dedicated combo type, TDecodeComboBox, built from a ComboNumbering value and the strip. It installs the shared painter and always paints itemText(i). That removes three near-identical lambdas and means the painter trusts the model. I could keep PaintedCombo and just fix the user lambda, but the duplication would remain and the next picker would copy it again. The row height and the visible-item limit probably belong inside the new class. I need to check that it keeps the 16-row limit for the standard and air pickers and the extra two pixels of row height, since those calls disappear from the builders. I also need to confirm whether the user picker, which never set a limit, is fine with getting one.

For that to hold, the user combo's items must carry the names. So RefreshSchemeLists, after adjusting the count, sets every item's text from the scheme name converted with GbkToUtf8. I'll leave a comment at the construction site so nobody wonders where the text comes from. For the air picker, I'll fill rows 1 through kAirRowCount from AirRowName in decode/air_conditioner.h, which keeps the picker tied to the decoder. I must check that those rows are 1-based and that their order matches what AirDecodeCmb's index is used for elsewhere. The numbering is FromOne either way. One edge case: renaming a scheme in place has to go through RefreshSchemeLists, or the combo text goes stale. Now that the painter no longer reads Schemes() itself, I need to look at whether every edit path calls it.

A test should load a history file plus a userdef file holding one checked NEC-style scheme, then construct TfmMain. It should check that cmbUserDefDecode has exactly one item and that the matching lbUserDefDecode entry is checked. It should also check that decoding the first capture gives the user result line "NEC: 00 FF 12 ED ", so loading schemes and decoding with them are both pinned down. Asserting that the combo's item text reads "NEC" would lock in the specific fix too.